The detector simulator cannot be used to exercise calibration or bump tests. A digital sensor never finishes calibrating after its request bit is cleared, and no sensor ever reports a calibration error. Bump tests started through option bit 8 never end, and there is no way to make one fail. The control channel also cannot set one channel to a chosen gas concentration while the simulator is running; that is only possible at startup with --gas. Client calibration workflows, including their failure paths, need to be testable against the simulator, with configurable timing and failures.

Today applyControl understands expose, clear, status, device-status, battery and temperature. Anything else falls through to the "refused: unknown command" text, which lists those verbs. parseOptions knows --seed, --steady, --gas, --expose and so on, but nothing about calibration or bump tests. The detector side is getting new behaviour: a digital sensor finishes its own calibration some time after its request bit clears, listed channels report calibration error bits instead, and a bump test ends by itself, passed or failed. DetectorConfig will carry digitalCalibMs, calibFail, bumpMs and bumpFail, so this file has to fill those fields in from the command line.

For the options I am adding --calib-delay-ms (default 1000), --bump-ms (default 3000), a repeatable --calib-fail CH and a --bump-fail switch. The two durations go through the existing parseInt helper so their bounds are enforced the same way as other numeric options: 0 to 60000 for the calibration delay, 0 to 3600000 for the bump duration. The --calib-fail values I check by hand against 0..9, matching the other per-channel inputs, and refuse with a clear message otherwise. Zero is allowed for both delays, which means instant completion. That is a useful edge for tests.

A calibration script also has to apply span gas to a channel at runtime. The expose verb only pushes a channel past its alarm thresholds, which is not a controlled concentration. So I am adding "gas CH VALUE", which calls the new Detector::setGas. It rejects a bad channel, a non-number or a negative value, and replies with the channel and value. I also add it to the unknown-command help text so the list stays accurate.

Tests should cover several things. --calib-fail with an out-of-range or non-numeric channel is rejected. Defaults apply when the options are omitted. The gas verb refuses negative values and wrong argument counts, and it echoes the applied value. With --calib-delay-ms 0 a digital sensor's calibration ends on the next update. A bump test with --bump-fail ends with option bit 7 clear.